The scene transition tests work out their expected pixels by calling the image core's effects, such as jitter_image, or by copying its crossfade arithmetic into a local helper. They also walk every frame of each fade, crossfade and shake. This ties the scene tests to the effects header and repeats checks the image core already makes. An expectation built from the same formula cannot catch a bug in that formula. The scene tests should instead check that each scene feeds the right input frame at the right weight or shift, using a few independently computed literal pixels.

Today the transition test file includes image/effects.h and defines a `mix` helper that copies crossfade_image's per-channel formula. That formula shifts b times percent·255/100 right by 8 and adds a times (100 − percent)·255/100, also shifted right by 8. The fade cases use `mix` for several rows. The crossfade test recomputes every one of 70 frames with it. The blank-over-dissolve check uses `mix(0, 2, 40)`. The shake test builds a twin PatternScene, calls jitter_image on the twin's frame and compares whole byte buffers for five frames. In effect the expectations are produced by the code under test, or by a copy of it. The image core's own tests already own that arithmetic, so here it only adds coupling and run time.

I would rather pin literal values worked out by hand, each with a short comment saying what it stands for. For FADE OUT at frame 29 the input is (29, 200, 0) and the colour is (200, 100, 50) at 90 %. The weights are 229 and 25, which give 178 + 2 = 180 for red. So the row becomes {180, 108, 44, 255} with a "90 % colour" note, and the `both` row at frame 2 becomes {159, 118, 39} at 80 %. I drop the remaining `mix` rows because they add nothing. The per-frame untouched-input loop shrinks to one check at frame 10. The blank dissolve at 40 % is red 2 × 102 >> 8, which is 0, so the expectation is plainly {0, 0, 0, 255}.

For the crossfade, seven probes at pixel (2, 1) cover the cases that matter. Frames 0 and 19 are the first input alone. Frame 20 is the first input weighed 255/256, so red is 19 and not 20. Frame 25 is the halfway mix {14, 49, 0}, which moves into the list and replaces the separate At(0, 0) check. Frame 30 is the second input, untouched. Frame 45 sits inside the second dissolve, and frame 69 is the last frame of the third input. The run-length checks stay as they are. I switch from ASSERT to EXPECT so one wrong frame does not hide the others.

For SHAKE, frame 0 keeps the existing both-shifts probe of {118, 0, 0} at (6, 0) and the check that run becomes 0. Frame 1 should move the picture right by 5. Then (6, 1) holds the input's x = 1 column at frame 1, which is {20, 40, 0}, and (4, 0) is transparent. Frame 3 should move it left by 5. Then (6, 1) holds x = 11, which is {220, 120, 0}, and (7, 0) is transparent. That is enough to show each frame uses the input frame of the same number and a different shift. The twin scene goes away, and `gets == releases` still proves the input frames are balanced.

Once nothing in the file uses `mix`, jitter_image or `colour`, the effects include can go. The same cleanup fits the composition test, where blur_image and duplicate_image rebuild each shade frame. One literal two-pass probe at the corner, with the centre unchanged at 113, can replace them. In the rotation test the fixed 1- and 180-degree scenes only compare against the same image core; dropping them lowers the expected `gets` from 7 to 5. The scene-count file gets a similar trim of checks that repeat other tests, and I still need to confirm those checks are covered somewhere else.

The risk with literals is arithmetic slips on my part, so I check each one against the rounding the comments describe: 255/256 weighing, and truncation on every >> 8. The edge cases worth keeping are percent 0, the halfway point, the first frame after a fade ends, and the transparent columns that a shift uncovers.